With jump scrolling on, clicking the scroll bar's arrows or the trough, or pressing Page Up/Down, does not move the table by whole rows or columns when their sizes differ. The bar moves by a fixed pixel step and the result is then rounded to the nearest row edge. After a tall row, a line click can be rounded straight back to where it started, so the arrow seems dead. Arrow moves should go exactly one row, page moves a screenful of whole rows, and the last row should come fully into view at the end. Dragging should keep snapping to the nearest row.

Today `snap(value, vertical)` only sees the target value. Any value at or past `total - view` goes to the end. Otherwise it finds the row under `base + value` and returns whichever of that row's two edges is nearer. The scroll bar builds that value as `getValue() ± line` or `± page`, so a fixed pixel step gets rounded. Say the first scrollable row is 100 pixels tall and the line step is about one ordinary row. A line-forward click from 0 then lands well inside row 0, nearer its start, and snaps back to 0. Page moves drift in the same way, because a page step in pixels says nothing about where row edges fall.

The root cause is that the snap cannot tell a drag from an arrow click. A drag really is a pixel position, and nearest-edge rounding suits it. A line or page click means "go by one row" or "go by a screenful". I could try to guess the kind from how far the value moved from `vert_origin`, but that is fragile: the steps are set elsewhere and a drag can cover the same distance. So I'll have `TblScrollbar` say what kind of move it is making. `userMove` and the `on_scroll` callback get a kind argument, using constants on `TblScrollbar` (line back/forward, page back/forward, absolute, drag). Ctrl-click, Home and End count as absolute. `TableView::scroll`, `scrollVertical` and `scrollHorizontal` pass the kind through to `snap`. The public scroll methods default the kind to a drag, so existing callers keep the nearest-row rounding.

Inside `snap`, line and page moves work from the current origin, not from the value. I take the row at the origin as `first`. Line forward goes to the start of the next row. If there is no next row, or its start is at or past the end offset, it goes to the end, so the last row ends up fully visible. Line back goes to the start of `first` when the view is partway into it, and to the previous row otherwise. Page forward takes the row under the bottom edge (`origin + view - 1`) as the new top. It always moves at least one row, which handles a row taller than the view, and it is capped at the end. Page back starts from the row at `origin - view + 1`. If that row begins above `origin - view`, it steps one row down, so the row just above the old top becomes the bottom row. It also always moves back at least one row. Absolute moves pass through unchanged. A drag keeps the nearest-edge rule, with the far edge computed as the row's start plus its `getValue`.

Edge cases: when `count <= frozen` there are no scrollable rows, so I return the value as is. Offsets passed to `indexAt` are clamped into the total range, and a negative index means the last row. The row-start helper clamps the index to between `frozen` and `count - 1`, so stepping back from the first scrollable row gives 0 and stepping past the last row cannot go out of range. `scroll` still clamps the result to between 0 and `total - view` afterwards.

The header comments for `snap`, `setOnScroll` and the public scroll methods need updating to say the kind is passed and what the default means. Other callers of `setOnScroll` or of the old one-argument signatures probably exist and still need a look.

A test should use a table with one 100-pixel row and jump scrolling on. Line forward should land at 100 and then at 100 plus one row height. Line back should return to 100 and then 0. Page forward should make the row under the bottom edge the top row, checked through both the offset and `getTopRow`. After End, a further line forward should stay at maximum minus visible.